Single-colour SVG pictures, such as the account and password icons beside the credential fields, draw in their own black and disappear on a dark background. An image view should be able to render a vector picture in one chosen colour, such as the palette foreground, while each shape keeps its own opacity.

Today SvgDocument::draw fits the view box into `dest` with "contain" scaling and fills every shape with its own `shape.fill`, scaled by `opacity`. The only place that recolours shapes is tk::draw_icon. It repeats the same view-box fitting by hand and substitutes `color`, keeping the shape's alpha as `color.a * fill.a / 255`. ImageView goes through SvgDocument::draw, so it has no way to recolour. I'll give draw an optional tint rather than add a second code path. With a tint, each shape takes the tint colour, and its alpha is the tint alpha multiplied by the shape's fill alpha, then by `opacity`. With no tint, the behaviour stays the same. draw_icon then reduces to a call to draw, which removes the duplicated transform maths.

ImageView needs a tint property. Its rasterised cache must also record the tint, or a palette change would leave stale pixels on screen. The credential row sets that tint from the window palette, falling back to the light palette's foreground when there is no window. Header callers keep compiling because the default is empty. A test should check three things. With a tint, shapes render in that colour. A half-transparent shape keeps half the tint's alpha. And with no tint, the output is unchanged.